The tray desktop test manages its scratch directory by hand. It creates a directory under /tmp with mkdtemp, writes the fake xdg-open script with an ofstream, and deletes the directory itself in TearDown. The other tests use a shared temporary-directory helper for the same job, so this copy of the logic repeats it and can drift from it. The fixture should use the shared helper for its browser-opener directory. The test must still be able to see which links the app asked the desktop to open. Cleanup should happen on its own once the test ends.

In SetUp the fixture builds a "/tmp/tovelin-tray-XXXXXX" pattern, runs mkdtemp on it, and stores the result in an fs::path m_dir. It then writes an xdg-open shell script that appends its arguments to an "opened" file in the same directory, and sets that script to owner_all. That directory goes on the front of PATH for the app, with BROWSER listed as well. TearDown terminates the app and then calls remove_all with an ignored error code. opened() reads m_dir / "opened". Meanwhile the HTTP exchange tests and the upload command tests are moving to test::TempDir, with write(name, bytes) and sized(name, n) replacing the older file and sizedFile. This test should use the same helper from tests/support/temp_dir.h.

I'll make m_dir a TempDir. I'll use write() to create the opener script. I'm inferring from the other tests that write() returns the file's path as a string, so that return value can go straight into fs::permissions. The script text, the PATH composition and the "opened" log all keep their current meaning; they just go through m_dir.path(). The helper's destructor then handles removal, so TearDown drops to app.terminate(). I need to check the member order. m_dir is declared after app, so it is destroyed first, but TearDown has already terminated the app by then, so the directory is not yanked out from under a running opener. The embedded path is single-quoted in the script, which depends on TempDir's base path not containing a quote. That needs a look in the helper.

No new test is needed. The existing tray tests still pin the behaviour, because the About link only shows up in opened() if the script is found through PATH, can execute, and writes to the right file.